Frames from a V4L2 device are always decoded as if their Y'CbCr were BT.601. A device that says its frames are Rec. 709, BT.2020, full range or limited range gets wrong colours. An HD webcam set to Rec. 709 is an example: its 75% green bar comes out visibly off. MJPEG frames are always read as JPEG's own full-range BT.601 too, whatever the device says. Grey frames are always treated as full range. The colour matrix and range the device reports should decide how each format's pixels become RGB, so that grabs show the colours the device actually sent.

Today Convert turns each raw format into ARGB through libyuv's fixed entry points. YUY2ToARGB and UYVYToARGB handle packed 4:2:2, NV12ToARGB handles NV12, I420ToARGB handles YUV420, and J400ToARGB handles GREY. Every one of these bakes in a single matrix and range, BT.601 limited for the colour ones and full range for grey. DeviceFormat carries the device's description, but nothing here reads it. That is the cause: a frame described as Rec. 709 gets BT.601's coefficients, and the greens and reds drift. The project now has a colour_matrix header that resolves a DeviceFormat to a libyuv::YuvConstants (YuvMatrixOf) and tells whether the range is full (RangeIsFull). This file should lean on those helpers rather than interpret colorspace, encoding and quantization itself.

For the planar formats the fix is direct. libyuv has NV12ToARGBMatrix and I420ToARGBMatrix, which take the same planes and strides plus a matrix pointer. The offsets for left and top stay exactly as they are.

The packed formats are the awkward part. libyuv's whole-frame YUY2ToARGB and UYVYToARGB only do BT.601 limited range, and there is no whole-frame matrix variant for them. Unpacking into I422 planes first and then calling I422ToARGBMatrix would need a scratch buffer and a second pass over every frame. I'd rather call the row functions directly: YUY2ToARGBRow and UYVYToARGBRow take a YuvConstants pointer. To keep the speed of the whole-frame call, I pick the row the way libyuv does. The C row is the fallback, then SSSE3, AVX2 or NEON when TestCpuFlag reports them. Each uses its aligned variant when the width is a multiple of 16, 32 or 8 respectively, and the _Any_ variant otherwise so odd widths are handled. Each SIMD branch has to be guarded by the HAS_*ROW_* macros from libyuv/row.h, since those symbols exist only where libyuv builds them. A loop then runs the chosen row over every line with the source and destination strides. The existing even-column start for YUYV and UYVY is still needed, because a pair of pixels shares its chroma.

Grey has no colour, so only the range matters. When RangeIsFull holds, J400ToARGB keeps passing the levels through as they are. Otherwise I400ToARGBMatrix with the resolved matrix expands limited-range luma. The RGB formats are untouched.

MJPEG needs the same treatment in its decoder. When the resolved matrix isn't kYuvJPEGConstants and the JPEG is YCbCr, libjpeg should output raw YCbCr for libyuv to convert. Otherwise it keeps producing BGRX as before. The output component check must then expect 3 components rather than 4.

Tests should pin this down per format. A vivid webcam set to Rec. 709 at 1280x720 YUYV should produce grab pixels that match the BT.709 decode of the device's own bytes within a small tolerance. The green bar should be clearly far from its BT.601 decode, so the test proves the matrix matters. For MJPEG, a table of colorspace, encoding and quantization cases should cover the defaults staying on JPEG's matrix, a Rec. 709 colorspace alone keeping JPEG's matrix, explicit BT.709 and BT.2020, both ranges, and several subsamplings.